The "mp4x" output extension is covered by two separate plan tests. One covers the default encoder, mencoder: it writes temp.mp4x and the job is judged on Film.mp4. The other covers ffmpeg, where mp4x is an ordinary extension. Each test builds the same job from scratch. The rule is really one statement: mp4x is special to mencoder and to nothing else. Both halves of it belong in one test, so a reader sees the contrast in one place and the suite has less repeated setup. The other test files are being consolidated the same way.

Today, Mp4xJob_EncoderWritesTheTempFile_JudgedOnTheMp4 adds a 320x240 job and sets its extension to "mp4x". It checks that the plan is runnable, that the last argument of the first command is dest + "temp.mp4x", and that Outputs is just dest + "Film.mp4". Mp4xWithAnotherEncoder_IsAnOrdinaryExtension adds the same job, switches the encoder to ffmpeg and sets the same extension. It expects dest + "Film.mp4x" as the output, with WorkingOutputPath of that path as the last command argument. The setup is duplicated, and the rule that links the two cases is not written down anywhere.

I'll merge them into one test. After the mencoder assertions, the same job switches to ffmpeg and is planned a second time into a separate plan value, so the two results don't get mixed up. A short comment above the test states the rule.

I considered splitting the mencoder and ffmpeg cases into a table-driven test, but they assert different shapes. One uses a temp name, the other a working path. A table would hide that difference.

One edge case needs care. The second plan depends on Plan(j) having no side effects on the job apart from what SetEncoder changes. The old ffmpeg test set the encoder before the extension; here the extension is set first. That order probably doesn't matter, but I should confirm that SetEncoder doesn't reset the output extension. The test should keep pinning the temp filename, the judged .mp4 output, and the ffmpeg working path exactly.